On a small screen such as 1366 x 768, the app does not fit. The main screen is laid out at one fixed size, 1164 x 800 in the test, which is taller than the space left once the title bar is drawn. The window's frame can end up off the screen, and the lower part of the content is cut off. The window should stay fully on the screen, and the whole screen should show scaled down with its proportions kept. Every control must still take clicks, keys and Escape, and dialogs should still open normally over the window.

Today Window puts its QStackedLayout of controller views straight on itself. setFrame hands the frame's rectangle to setGeometry, which places the client area. The title bar therefore sits above the requested origin and can land off the screen. Nothing checks the window against the screen's available area, and nothing shrinks the content when the window is smaller than the layout. On a 1366 x 768 screen the main screen, drawn for 800 rows, cannot fit once a frame is added, so its bottom rows are lost.

I could use Qt's own scale factor, QT_SCALE_FACTOR, but it has three problems. It has to be set before the screens are known. It cannot take the title bar's height into account, because that is only known after a window manager frames the window. And factors below 1 with the raster backing store paint the widgets unscaled into a shrunk window. So I scale inside the window instead. The stack moves onto a page_ widget, and page_ sits in an outer host_ layout. When the window is smaller than the design size, updateScale takes page_ out of host_ and keeps it at designSize_. It embeds page_ in a QGraphicsScene through a proxy and shows it in a QGraphicsView with one uniform transform, the smaller of the width and height ratios, capped at 1. The proxy forwards mouse, wheel and keyboard input to the embedded controls, and popups render in the scaled scene. Once scaled, the page stays in the view. If the window grows back, the view simply shows it at scale 1, which avoids churn when moving the page back and forth.

Placement needs two fixes. setFrame should resize and then move(), since move() places the outer frame, offset by the screen's available top-left. keepFrameOnScreen then handles the frame once it is known. It measures the border from frameGeometry against geometry. If the window does not fit in the room the available area leaves, it sets a fixed size bounded to that room, trimmed to the design's proportions when that means scaling. It then clamps the frame's position into the area. The frame only appears after the window manager acts, so this must run from showEvent, moveEvent and resizeEvent as well as from setDesignSize. resizeEvent also calls updateScale. Edge cases: an empty designSize_ disables all of this, and the function returns early when there is no screen or the window is not visible. The clamp uses std::max so a window larger than the area still pins to the top-left.

Focus needs care when the page is reparented. I remember page_'s focusWidget and give the proxy focus. If nothing had focus, I walk the focus chain for the first enabled, visible, tab-focusable control, as a plain window would, and focus it. Keys the controls leave unhandled should still reach Window::keyPressEvent for Escape.

Other code is affected too. Dialogs parented via widget->window() would find the embedded page as their top level. hostWindow climbs from a proxied widget through its scene's view to the real window, and showAlert should use it. launch must call setDesignSize from the root view's size before show. mainScreenBounds should report available geometry rather than full geometry.

A test on an offscreen 1366 x 768 screen should check several things. The frame should be contained in the available area. contentScale should equal 764/800 with the height at 764, given the 2-pixel borders. Every visible direct child of the main view, the fretboard included, should map inside the window rect. Moving the window to a negative position should bring its frame back to the top-left. The search bar should start focused, accept typed text after a click, and let Escape work through the view.